Every rendered block pays to record which paths each module took. The audio thread does this work even when no test will ever ask for the paths. Recording should start only once a caller first asks for the paths, so that ordinary use skips it. Tests that check the paths must still see every block they render.

Today NotePaths runs after each block. It walks the plan, ORs path bits into pathsTaken per module, and at the end resets interleavedEntry to kNumModules. The only reader is TakePaths, which the tests call, so normal processing does this bookkeeping for nothing. I want a flag, off by default, that the first TakePaths call turns on. NotePaths returns early while it is off. A separate enable call would be an extra thing tests could forget. Tying it to the first TakePaths keeps the interface as it is, and the header comment states the rule.

One edge case matters. interleavedEntry must still be reset every block, even when nothing is noted. So I copy it to a local and reset it before the early return, then compare plan entries against the local. Callers that want the paths must call TakePaths before rendering. The RenderThroughPlugin test helper therefore calls it for every module before its blocks, and its comment pins that down.